The station's print run keeps its database connections open from one pallet to the next. Meanwhile someone may put a copy back over the archive, or move or remove the file. Today nothing says what a pallet does then. The pallet should stop, drop its label and count nothing that is not in the files now under those names. The contract for writing a pallet needs to say so.

ScriviPallet holds DataBase.mdb's lock only while it reads the numerator, and writes and commits it to disk only when the serial is not yet the run's. That happens before the label is made and the pallet archived, so the numerator never falls behind its archive. Both locks are released before anything is shown. What the comment leaves out is that the run keeps its two connections, db and attivita, across pallets. Between pallets an operator may rename a backup copy over Attivita.mdb, or move or delete it. The new IdleWalTruncator cuts the journal while the station is idle, so no old journal is laid over a restored copy. The run's own connection still points at the old file, though.

I want ScriviPallet's contract to state the outcome. A begin or a commit on a file that has left its database's name is refused, so the pallet stops there, its label is dropped, and nothing is counted. This relies on platform::Database::begin and commit doing that refusal, which still needs a look. The guarantee itself belongs in Database, not in per-pallet checks here. The paired test should pin down that the copy, put back while the station is idle, reads intact afterwards. It should hold whether the station is closed or killed. Another program should see 20 rows in Attivita, quick_check should pass, and the archive should hold 20 pallets.